The window classes still carry cryptic names (ListWin, ListWinM, ListWinBase) that say nothing about what they are. The window and grid classes have been renamed to describe their kinds: single-line and multi-line document windows over a common document-window base. This test fixture drives a real window and must follow the new names so the test suite builds and reads clearly again.

This fixture builds either kind of window from the parameter's multi flag. It holds the window through the base pointer and uses a qobject_cast to the single-line kind to reach grid()->ActiveCell() as the editor. Otherwise it finds the EditField1 QPlainTextEdit control. The renaming elsewhere replaces ListWin with SingleLineWindow, ListWinM with MultiLineWindow and ListWinBase with DocumentWindow, under new header names. So the old includes and type names no longer resolve. The other test files get the same mechanical substitution, so I keep this one in step rather than adding aliases for the old names. Aliases would leave two vocabularies in the code.

Only the names change. The behaviour stays the same: the static_cast to the base in the ternary, the cast used to tell the kinds apart, and columns()->grid().cmText for cell reads. The qobject_cast still needs each class to keep its Q_OBJECT, which I should confirm after the rename. No new test is needed. The existing parameterised cases, run for both kinds, should pass unchanged and so show that the rename kept the behaviour intact.